The in-process test harness that runs the real application headless is too rigid for the tests we now need. Its screen is fixed at 240×320. It always uses the headless display. The game it drives must be exactly MyGame, so a test cannot watch the game through a subclass. A script's `state` command writes nothing useful from inside a test, so tests cannot read back values such as the trigger level. Tests also need an easy way to pull single values out of a state dump and to place such files in a temporary directory.

Today GameRun owns a HeadlessBackend that is built with its defaults, a Host built on the headless display factory with a caller-chosen sound factory, and an app::MyGame. The only thing a test can choose is the sound device. When a script runs, the backend gets the parsed commands, and ProgramMain starts the player and the title screen. Nothing tells the backend how to produce a `state` dump. The game's StateJson is only reachable if a test calls it directly, and it is about to gain a triggerLevel field, which tests will want to check against a dump.

I'll turn the class into a template over the game type, BasicGameRun<Game>, and keep GameRun as an alias for MyGame so existing tests still compile. A subclass of MyGame can then record what it sees, and that is simpler than adding hooks to MyGame itself. The constructor gets defaulted parameters in a fixed order: the sound device (named as a SoundDevice alias, with Silent() as the default), then the screen height with 320 as the default and the width fixed at 240, then a DisplayFactory that defaults to the headless one. The backend is then built as backend(240, screenHeight). The member order is backend, host, game, so the backend is initialized before host takes a reference to it.

In Run I'll install a state writer on the backend that serializes game.StateJson() and hands it to WriteFileAtomically. That way a `state` command in a script gives the same output as the real program. The writer's error string argument goes unused. I still need to check that WriteFileAtomically reports failure in a way the backend expects.

For reading, ReadState returns the text of the file, or an empty string when the file can't be read. StateValue finds the `"key": ` pattern, maps true and false to 1 and 0, and otherwise parses the following characters with stoi. It returns nullopt when the key is missing. This relies on keys being unique in the dump and on the exact `": "` spacing StateJson uses. It parses numbers and flags only, not arrays or strings, and a malformed value would make stoi throw. TempPath builds on gtest's TempDir, so the header now includes gtest directly. Tests should check that a dump after a script reports the new triggerLevel default of 30 through StateValue, that a missing key gives nullopt, and that a non-default height yields a frame of that size.